Each listing search runs two patterns over the same page. `RegexObject::Create` compares the whole new subject with the stored one twice per call. On long pages that is a needless second full-length comparison. The results should stay the same with one fewer scan of the page.

Right now `Create` first checks `state_ && subject == subject_` to decide whether to reuse the `WideSubject` units from the previous state. After resetting `state_`, it checks `subject != subject_` again to decide whether to copy the text into `subject_`. Both are full comparisons of a page-sized string, and the second repeats work whose answer is already known. I'll compute the condition once into a local bool before `state_` is reset and use it in both places. A member flag or a pointer comparison would not be reliable for a `string_view` from callers, so I'm not using either.

There is one slight difference. When `state_` is empty but the text happens to equal `subject_`, the text is now copied again. That is harmless, and it keeps `subject_` and the units consistent. If `subject` aliases `subject_`, the assignment still builds a temporary string first, so it stays correct. A test should pin down that a second `Create` on the same page reuses the units and gives the same matches, and that a different page replaces both `subject_` and the units.